The popup dialog has two behaviours that nothing currently pins down. First, pressing Return should act as the OK button only when a person could actually click that button. A disabled or hidden OK button must not close the dialog, and it should start working again once it is enabled and shown. Second, anything a dialog draws for itself (fills, text, skin images) should be painted on top of the skinned frame, in the order it was added, and should disappear once the dialog clears its drawing. Both need tests so that regressions are caught.

The popup tests already cover Return when there is no OK button at all: ReturnWithoutAnOkButtonDoesNotCloseTheDialog expects DoModal to return IDCANCEL with zero OK presses and one cancel. That is only half of the rule a person experiences. An OK button that exists but is greyed out, or hidden, is just as unavailable to them, so Return should do nothing then too. I still need to check that the keyboard path in the popup looks at the button's enabled and visible state and not only at whether it exists. Whatever that code does today, this is the case I want a test to hold in place.

For the test I keep using ScopedUserAgent and CountingPopup with the OK/Cancel button set. OnNextModal disables the OK button through GetFrameButton(IDOK) and posts WM_KEYDOWN with VK_RETURN. The following steps run from SetIdleAction and are driven by a small step counter. Each step records the OK count after the previous Return was processed, then changes the button and posts another Return. The order is disabled, then enabled but hidden with SW_HIDE, then shown again. Only the last Return should end the dialog with IDOK. Checking that step reaches 2 makes sure the idle callback really ran through every state, so a dialog that closed early cannot pass by accident. The counts recorded along the way must stay at 0, and at the end there should be exactly one OK and no cancel.

The second behaviour is the dialog's own drawing. A popup like a song-info box adds a background fill, a label in a bold font and a skin image. The person must see these over the frame, not underneath it, and in the order the dialog asked for them. ClearDrawInfo must really remove them so that a stale label or image does not survive a repaint. I have to confirm how the frame's paint is put together and where the dialog's draw list is appended.

For that test I set a title and window size, pick the close-only button set, and add one fill, one text and one image (20427) from OnNextModal. Then I force a paint with UpdateWindow and copy the items from GetLastPaint. After that I clear the drawing, paint again, and collect the texts and whether the image is still present. Ending with EndDialog(IDOK) keeps the run short. The assertions check that the first item is the frame's white background fill (0xFFFFFF), that there are at least four items, and that the last three are exactly my fill, text and image with their rects, colours, font and image id, in that order. Checking the tail positions instead of searching anywhere in the list is what makes the ordering and the "on top" promise real.

After clearing, the label text must not appear even once, the image must be gone, and the frame's title "곡 정보" must still be among the texts. This catches a clear that wipes too much, such as the frame's own content, as well as one that wipes too little.

The second test needs std::count and std::find, so the test file has to include the algorithm header. The Korean strings should compare byte for byte as UTF-8 as long as the source encoding matches the rest of the file, which I should check.